Saving a file by writing a temporary copy and renaming it over the old one is not durable today. The new contents are only flushed to the system's cache before the rename, so a power cut soon after can leave the name on an empty or partial file. The settings file is still rewritten in place, so a cut mid-write leaves a torn block. On Windows, replacing an existing file should also keep what the user gave it: its attributes, security and creation time. A read-only file should still be refused. A crash must leave either the old file or the new one.

Today the Windows replace path, renameReplacing, makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename itself reaches the disc, but nothing makes sure the contents reached it first. Callers such as replaceFileFinish only call fflush and check ferror. That moves the data from the C library into the OS cache and no further, so the renamed name can point at data that was never written. The cause is a missing step, not a wrong one. I need a portable "flush to disc" that does the fflush and ferror check and then, on Windows, calls FlushFileBuffers on the handle that _get_osfhandle returns for the stream. It should return an errno value and fall back to EIO when the C library leaves errno at zero.

Once the settings save goes through a temporary file and a rename, a second problem shows. MoveFileExW puts a new file object under the name, so the user's ACL, creation time and hidden or system flags on the old file are lost. ReplaceFileW is designed to keep those, so I use it whenever the target exists. I pass the flags that ignore merge and ACL errors, because losing an ACL should not fail a save. ReplaceFileW can fail on file systems that lack it, or when it cannot move the replaced file. In that case I fall back to the write-through MoveFileExW and copy the hidden, system and not-content-indexed bits back by hand. If the combined attributes come out as zero, I set FILE_ATTRIBUTE_NORMAL instead. When the target does not exist there is nothing to keep, and the plain write-through rename stays. A read-only target gets EACCES up front. Windows would refuse it anyway, but Wine lets a rename through, and I want one answer everywhere.

I also want tests to be able to make the flush fail without a broken disk. So I add a hook held in a std::atomic function pointer. The flush calls it with false, meaning a file rather than a folder, before FlushFileBuffers, and any nonzero answer is returned as the error. On Windows no folder sync happens, because the write-through rename covers it, so the hook is never called with true there.

Other code has to follow. replaceFileFinish should call the new flush. The settings saver reads the old file with "r+b" first, so read-only files are still refused, and it keeps the bytes beyond the block. It then writes everything through the replace helpers, and the first-time create path also flushes to disc. The POSIX serial-override writer should fsync, retrying on EINTR, and then use renameReplacing, so the POSIX side probably needs its own flush and a folder sync after the rename. That still needs a look.

The tests should pin down the following. When the hook answers EIO, saveSettings returns EIO, the old bytes stay on disk, and only one entry is left in the folder. For the replace helpers, a failed file sync fails the finish step and keeps "old". Exactly one file sync happens per save. Folder syncs are counted only where the platform performs them.